Every test in the variants suite starts the program with the installed data directory. Only the report test needs that data, for the pass drawings a report shows. The other tests should start without it, so that they depend only on what they actually exercise.

The fixture's start() always calls startProgram with the work directory, a comma as the separator, and MainWindow::installedDataDir(). The comment in start() says this is for the pass drawings a report shows. Only reportSheetWhenAsked saves a workbook with the «Варианты» sheet, so it is probably the only test that needs those drawings. Every other test in VariantsTest still depends on the installed data being present. That ties those tests to the environment for no reason.

I want to keep one start() helper rather than add a second one. I'll give it a defaulted boolean, withData, that is false by default. When it is false, start() passes an empty QString, and startProgram presumably treats that as "no data directory". I still need to check that an empty path really means no data there, and does not fall back to some default location. The comment moves to describe the parameter. reportSheetWhenAsked calls start(true). The other tests keep calling start() unchanged, and they should still pass without the data directory.